Today the board can only be filled in by manual set-up, which enters givens, or by the engine's commands. Once a generation finishes, or once I have entered givens by hand, I cannot play the puzzle myself: I cannot type my own digits into the empty cells, keep pencil marks, or see a message about my progress, and the givens are not protected from my edits. I want a way to play: a generated puzzle should be ready to play at once, a hand-entered one should be playable with 作答, and the panel's other commands should leave play.

Right now `BoardSession` knows only the modes None, ManualSetUp, Solve, Clear and Generate. A digit reaches the board through `setDigit`, which either empties a cell or makes it a given. `clearCell` simply calls `setDigit(index, 0)`. The keyboard code gates all editing on `mode() == Mode::ManualSetUp`, and `restore` deselects the cell in every other mode. So the only way to write into a cell is to write a given. Playing needs a different kind of edit: a player digit or pencil marks on a non-given cell, with the givens left alone.

I'll add play as a state that sits alongside the mode, held in `playing_` and reported through `playingChanged`. It can't simply be a new Mode value. A finished generation leaves the mode at Generate, and that generated puzzle still has to be playable. I'll still add `Mode::Play` for the 作答 button, which enters play and, like None, highlights no command. `beginCommand` leaves play, so every command from the panel ends it. `editable()` brings manual set-up and play together, and only while nothing is running. The keyboard's checks and `restore` can use that one predicate instead of comparing modes.

`enterDigit` becomes the single entry point for typing. In manual set-up it passes through to `setDigit`. While playing it refuses given cells. A nonzero digit places a player digit, presumably with the puzzle's own logic dropping matching pencil marks from peer cells. Zero empties a filled cell, or clears the marks of a cell that is already empty. It emits `cellChanged` for the edited cell first so undo records the edit under that cell, then `pencilMarksChanged` for any other cell whose marks changed. It emits nothing if the puzzle did not change. `togglePencilMark` works only on empty cells. `changeWhilePlaying` handles bulk updates such as filling in marks or applying a hint: it puts the current givens back, turns any stray givens into empty cells, and emits `boardChanged`. `showVerdict` lets a check display its message without touching the cells.

Edge cases to cover: out-of-range indices and digits, input while running, editing a given while playing, and a second clear on an already empty cell. Marks left over from an earlier puzzle must be wiped by `clearAllCells` and by an accepted generation. Play should start only after `setRunning(false)`, so the game can actually be edited. `restore` gets a `playing` parameter that defaults to false, so undo can bring back the play state. Tests should check that: typing on a given does nothing; typing on an empty cell places a digit that undo takes back; pencil marks toggle; 作答 and an accepted generation both enter play; and any panel command leaves it.